The benchmark runner runs every registered benchmark when it is given no arguments, and selects by name substring when it is given some. Some benchmarks, such as a costly keep-swap measurement, should not run in the default sweep or be caught by a loose substring. They should run only when asked for by their exact name. When they do run, they should print their own output without the usual "== name" header.

Today each Registered entry holds only a name and a function pointer. In main, a benchmark is selected when argc < 2, or when any argument is a substring of its name found by strstr. Every selected benchmark gets a "== name" line before it runs. There is no way to leave a benchmark out of the default run, and no way to keep a short filter like "swap" from pulling in a special-purpose one. So I am adding a per-entry flag, onRequestOnly, stored by registerBench. A flagged benchmark is skipped when there are no arguments. It matches an argument only with strcmp equality, never by substring. The header printf is suppressed for it, probably so its output can be read or parsed on its own.

I'm adding the parameter to registerBench rather than keeping a separate list, so there is one registry and one loop. Every existing caller, and any registration macro, still needs a look so it passes the new argument, unless the header gives it a default. A test should pin down four things. With no arguments, flagged entries are excluded. A substring argument does not select them. An exact name does. Their header line is not printed.